The engine class has grown into a catch-all. Every area of game behaviour is a member of TSKIEngine: skier arrivals, parking allocation, the frame handler and tick, saved-game loading and more. Anything that touches one area must depend on the whole class declaration, and the class header keeps changing whenever any area changes. The engine should hold only the park's state. The behaviour of each area should be reachable on its own, declared beside that area's code, so that a caller pulls in only the area it uses. Game behaviour must stay exactly the same.

Today the arrivals code is three members of TSKIEngine: SpawnSkiers, UpdateArrivalPoint and AllocateParking. SpawnSkiers refuses to spawn unless capacity is ignored or Skiers.size() minus one is at most ParkMaxSkiers. It then builds each skier record from Rng draws for money, spending limit and skill, pushes a TSKISkier bound to the engine, and calls AllocateParking. UpdateArrivalPoint picks a random open parking lot from the first kMaxLotsConsidered. If there is none, it falls back to the bottom point of the lowest lift, and it stores both ArrivalPoint and ArrivalBuilding. AllocateParking empties every parking lot, sets ParkMaxSkiers from the count of open lots, and spreads cars over those lots.

None of this needs private access. It reads and writes plain engine fields such as Park, Skiers, Buildings, Sections, Rng and ArrivalPoint, and calls CellToWorld, HasGrid and TerrainHeight. Keeping these functions as members is what ties every area to the engine header. I will turn them into free functions that take TSKIEngine& as their first argument and declare them in an arrivals header. The engine header comment will then point to per-area headers instead of listing .cpp files. The same treatment is going to the clock, loading and other areas, so arrivals should follow one convention with them.

An alternative would be a separate arrivals object or a friend class. That would add a lifetime and ownership question for nothing: the state already sits on the engine, and saved games and ticks touch it directly. Free functions over the engine keep the data where it is and only move the behaviour.

The bodies must not change in meaning. Every member access becomes engine.-qualified, and the internal call to AllocateParking becomes AllocateParking(engine). The TSKISkier constructor now receives engine instead of *this. The order of Rng draws has to stay identical, because a fixed seed must still reproduce the same park. That covers the jitter on x and z, then money, then spending limit, and the Below(q) draw only when the rating is positive. The edge cases stay as they are. Below(q) is still called when q rounds to zero. A closed lot is still emptied but not refilled. An engine without lifts or lots still falls back to the grid centre. The w component of the arrival point is still set to 1.

Every former caller now has to use the free-function form. That includes the tick and day-change code, which probably respawns skiers and updates the arrival point, the loaders that reallocate parking after restoring a game, and any marketing code that spawns arrivals. Each of those files must include the arrivals header. The member declarations must leave the TSKIEngine class, or overload resolution could quietly keep using stale members. I still need to search for SpawnSkiers, UpdateArrivalPoint and AllocateParking across the project, including the tests, to catch every call site.

Tests should pin down behaviour, not structure. With a fixed seed, spawning a known count should yield the same positions, money, spending limits and skills as before. A call that exceeds ParkMaxSkiers without ignoreCapacity should return 0 and add nobody. ParkMaxSkiers should equal kSkiersPerLot times the number of open lots. Closed lots should end with CarCount zero. UpdateArrivalPoint should set ArrivalBuilding to an open lot when one exists and to null otherwise, falling back to the lowest lift's first point.